The component that lets a later zepa launch on the same home pass its URLs and opened push messages to the zepa already running is named after "handing off". That name does not say what the thing is: a Unix socket that a second launch connects to. Readers of the program, its header and its tests have to look inside to learn this. I want it named for what it is, and I want every user and test to follow: the includes, the constants, socketPath, listen and send, and the fixture and test suite names. Nothing about how it behaves should change.

Today the program-level tests include the LaunchHandoff header and reach for LaunchHandoff in many places. They use kSocketName to find the socket under the home. They call socketPath() to build sockaddr_un addresses for silent peers, for the flooder, and for the socket planted by another user. They use send() from a second thread, compare against kNotHandled, and size the flooders with kMaxConnections / 2. The fixture that holds the home lock and keeps a unique_ptr<LaunchHandoff> listener is called ZepaProgramHandoffTests. The program header declares openFromOutside with a LaunchHandoff::Message and listenForLaunches returning a unique_ptr<LaunchHandoff>.

The trouble is only the name. "Handoff" describes an intent, not the mechanism. What exists is a socket that a second launch talks to and that the first launch listens on. SecondLaunchSocket says that directly and matches the fixture comment, which already speaks of later launches being handed to the program. I am renaming the class and its header instead of adding an alias. An alias would leave two names for one thing and would not make the old one read any better.

This is a pure rename. Behaviour must not move. The constants keep their meanings: kNotHandled, kTooManyAtOnce, kRefused, kMaxMessageBytes, kMaxConnections and kTimeoutMs. The socket path and its 0600 mode stay as they are. The answer lines and the reason escaping stay too. In the implementation, the three makeError calls in outcomeOf get longer under the new name. The formatter will rewrap two of them, but the messages and codes stay the same. I have to be careful that the rewrap does not reorder the branches. The not-handled check must still come before the too-many check, and the refused line must still be parsed after both.

The rename has to reach every user. That means the implementation and its own unit tests, whose fixture becomes SecondLaunchSocketTests. It means the ZepaProgram header with its doc comment on openFromOutside, and the other app test fixture that holds an m_listener. In this test file the fixture becomes ZepaProgramSecondLaunchTests, and every TEST_F under it follows. The SIGTERM test, the silentPeers helper, the Flooder and the home test that plants a foreign socket all use the new qualifier too. The build system probably lists the source and test files by name, so that needs a look. Any other includes of the old header should be searched for, since a stale include would break the build outright.

There are a few edge cases to check. Test names are part of any filter someone may run, so scripts or CI filters that mention ZepaProgramHandoffTests or LaunchHandoffTests should be checked. The kSocketName value itself should not change. If it did, a running older zepa and a newer second launch would miss each other on the same home. Here only the qualifier changes, not the file name on disk.

For tests, the existing suites already pin the behaviour. They cover the socket mode and that only the owner may connect. They cover refusal of malformed or oversized messages and the not-handled answer being logged on one escaped line. They check that silent peers and floods block nobody, that a launch told "not taken" is never acted on, and that the foreign socket is handed nothing. They should all pass unchanged under the new names, which is what shows the rename changed nothing but words.